When the projector stops answering, commands are still queued behind polls. Each one waits out a reply window and the quiet gap after it, one after another, before failing. Once the link counts the projector as offline, new and already-waiting commands should be refused as offline immediately. Polling should continue so recovery is still noticed.

Right now `command` refuses with `RefusalKind::Offline` only when `line_` is not open. A port that is open but attached to a silent projector still accepts commands. `notHeardFrom` clears `answering_`, reports the outage and updates availability, but it leaves `queue_` alone. So every queued command, and every new one, waits in turn for its reply window and the quiet a late reply might still need. A caller learns of the outage slowly even though availability has already gone false. I will make `command` check `isOnline()` instead, so both a closed port and a silent projector refuse at once. I think `isOnline` already combines the open line with `answering_`, but I still need to look at it to confirm.

New commands alone are not enough, because anything queued before the outage would still wait. So `notHeardFrom` will also call a new `refuseWaitingCommands`. It swaps `queue_` out, then refuses each non-poll job as Offline and puts the poll jobs back in order. The polls have to stay: they are how we find the projector answering again, and dropping them would leave the link stuck offline. I could not easily clear the whole queue for the same reason. The exchange already in flight, if there is one, is not in `queue_`, so it keeps running. The existing test where commands keep arriving at a silent projector should go on: after availability reads {true, false}, one more `command` must produce exactly one new outcome, refused as Offline.